Note windows currently show the main window's large icon in their title bar and taskbar entry. That looks wrong and makes notes hard to tell apart from the main application. Each note window should carry its own note-specific icon, and the same icon should apply to every note that is shown.

Right now NoteExchange::ShowNote builds a CNoteDlg with Owner as its parent and never sets a window icon on it. The dialog therefore falls back to the icon of its owner, which is the larger application icon. The fix is to give each note window the note icon explicitly. There is already a helper, NoteWindowIcon, in widgets/AppIcon.h. I could call it inside ShowNote for every note, but that would decode the icon again each time a note appears. Instead I want NoteExchange to hold a const QIcon member that is filled once in the constructor's initializer list. That member has to sit between Owner and Worker in the header, so the declaration order matches the initializer order.

The header also needs to include QIcon, and the member deserves a short comment explaining why it is there. Every window that ShowNote creates then gets setWindowIcon(NoteIcon) before the signals are connected. A test should check that a shown note's windowIcon() matches the note icon and does not equal the owner's icon. It is probably also worth checking that several notes all share that icon.